The game's main loop seems to run unthrottled. Headless runs burn through frames as fast as the CPU allows, instead of holding to a fixed 60 frames per second. I want the game locked to that rate, and I want a test that catches it if it starts running too fast again.

Today the executable test only checks that the game, started with KELMIR_HEADLESS=1 and KELMIR_EXIT_AFTER_FRAMES=20, exits with status 0. That says nothing about pacing. An uncapped loop passes just as easily as a properly paced one. The frame cap itself probably belongs in the game's loop, which still needs a look, but the test is where the regression has to show up.

I am timing the whole RunProgram call with std::chrono::steady_clock, which is monotonic, and asserting a lower bound only. An upper bound would be flaky on slow or loaded machines. At 60 fps, 60 frames have 59 intervals between them, so the threshold is 59 × 1000/60 ms, not a full second. Program startup only adds time, so it cannot cause a false failure. I am raising the frame count from 20 to 60 so the expected duration is large compared with timer jitter and an uncapped run clearly falls short. The display skip and the executable check stay as they are.